Some of the test sources don't follow the project's formatting conventions. Include lines are out of alphabetical order, and some long expectations are wrapped and aligned by hand, unlike the surrounding code. Bring this test file into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this startup test the include of "platform/kit/mainwindow.h" sits ahead of "platform/kit/ini.h", which breaks alphabetical order. The EXPECT_EQ on boxes.texts() also starts the QStringList on the first line, and its continuation is aligned under the first string literal. The formatter probably wants something else: the argument broken onto a new line after the opening parenthesis, and continuation lines indented by a fixed amount instead of aligned to the bracket. The other test files are being given the same treatment, so this one should simply match that style.

I'll make only these whitespace and order changes. I won't touch any strings or logic, so the expected messages, including the "\r\n" and the accented Spanish text, stay the same character for character. Moving the include can't change behaviour, because these headers don't depend on each other's order. No new test is needed. The existing test must still compile and pass, and rerunning the formatter over the file should produce no further changes.